Two parts of fill opacity come out unlike Photoshop's merged images. Today fill only fades a layer's result, the same way opacity does. Photoshop instead takes fill into the blend itself for Color Burn, Linear Burn, Color Dodge, Linear Dodge, Linear Light, Vivid Light, Hard Mix and Difference. The "Blend Interior Effects as Group" layer option is also ignored. Colour, gradient and pattern-style overlays are therefore always drawn on top at full strength, when with that option on they should fade together with the layer's fill. Layers using either feature should match Photoshop's output.

At present `drawLayer` composites the layer's pixels with `opacity * l.fill`, so fill is just a second opacity factor. Afterwards `drawEffectsAbove` draws every overlay in `l.effects.overlays` and then the strokes, with the layer's opacity only. Two behaviours follow from this. In the eight fill-in-blend modes, fill cannot act the way Photoshop's does: there a half-fill Color Dodge is not a half-strength fade of a full Color Dodge. And overlays never respond to fill, even when the layer asks for its interior effects to be blended as a group.

For the first problem I want fill to reach the per-pixel blend. `compositeRow` in the blend code is getting a separate `fill` argument, so I am adding a matching `fill` parameter, defaulting to 1, to `compositeImage` and passing it through. `drawLayer` then passes plain `opacity` and `l.fill` side by side rather than their product. This keeps every existing caller of `compositeImage` unchanged, since they get fill 1. Normal-like modes should behave as before, because `compositeRow` fades the result by fill for them just as opacity did. The other possible route was to pre-scale the source before the call. I am not taking it because the faded blends need the unfaded source colour together with f.

For the second problem, the reader is starting to set `l.interiorAsGroup` from the "infx" block. When that flag is set and overlays exist, I mix the overlays into the layer's own pixels before compositing, so fill and the mode then apply to the result. A new `mixInteriorEffects` does this. For each overlay it builds a colour or gradient image over the layer's rect, using `contentRect` or `documentRect` as `drawEffectsAbove` does. At every pixel where the layer's alpha is above zero and the overlay weight `o.opacity` times the overlay's alpha is above zero, it blends with `blendColour` and then interpolates the colour towards the result by that weight. The layer's alpha stays untouched, so the overlay never extends the layer's shape and fades exactly as the layer does.

This changes the layer's pixels, so it must only touch a private copy. My understanding is that when effects exist, `drawn` points at `src`, the layer's own copy, and I am adding a guard on `drawn == &src` rather than trusting that. `drawEffectsAbove` gets a `bool overlays` argument, so it skips overlays when they were already mixed inside but still draws strokes above as before. Shadows are drawn first and do not change.

Several edge cases need handling. Fully transparent pixels are skipped, which also avoids writing colour into empty areas. An overlay of opacity zero is a no-op. A layer with interior mixing but an empty `drawn` simply draws nothing beyond its strokes. Iterating over an empty temporary vector in the range-for is fine because its lifetime is extended for the loop. The clipping-base case, where fill ends up applied as in Normal, is noted by the reader separately.

Tests should check several things. With fill 0 and the flag on, a colour overlay disappears, while without the flag it stays. At half fill, a Color Dodge layer differs from a half-opacity Color Dodge, and a Normal layer still matches opacity times fill. Strokes remain drawn above the layer with the flag on.